Reshape and Slice accept requests whose size is set by the model's data instead of by the input tensor. Reshape takes a target shape of any length, and Slice takes more starts than the input has dimensions. Both then build lists sized by that request before anything stops them. They should fail early with a clear message, in line with the memory-budget checks being added to other kernels.

In reshapeKernel, the requested shape comes from input 1 (opset 5 and later) or from the "shape" attribute. A Shape of that length is allocated at once, and nothing compares the length with kMaxRank. So a model can give a huge shape tensor and we allocate and walk it before any other check runs. I'll check the requested size against kMaxRank first and fail with the requested rank and the limit in the message. sliceKernel has a similar gap. When axes is empty it resizes axes to starts.size() and fills it with iota, and that size is never tied to the input's rank.

Each axis is sliced at most once, so more starts than rank can never be valid. I'll fail on that before any list is built, rather than checking those lists against the memory budget the way appendChecked does for growing lists. Tests should cover a Reshape whose target is one longer than kMaxRank, and confirm that exactly kMaxRank still works. They should also cover a Slice with rank+1 starts, and check that a full rank-length set of starts still slices correctly.